In the About and "collection full" dialogs, pressing Enter right after a dialog opens should simply close it, the same as Esc. It should never trigger another button, such as one that opens a web page the user did not ask for. This matters for keyboard-only use.

Both TFormAbout and TFormFull build their buttons with house::makeButton. They set no initial focus, so which control Enter reaches on opening depends on whatever focus Qt chooses. That could be a button that opens the online help or a web page. The safe default in both dialogs is SButton1: "Close" in the About box and "No, later" in the full dialog. Giving that button focus at the end of construction, after all buttons exist, makes Enter harmless. Doing it after creation matters because setFocus on a widget not yet shown only records the choice for later.

I am not reordering the buttons or adding a key handler here. TSBox gets its own keyPressEvent for Return, Enter and Space, but these dialogs have several buttons, and focus alone decides which one is pressed. Tab still moves to the other buttons. Whether Enter actually activates the focused house button still needs a look. A test should open each dialog, press Return, and check that the dialog closed without the help or web action running.